The data grid source in the views feature, along with some neighbouring view and model sources and a views header, does not match the project's formatting style. Includes are out of order, and the file's own headers sit apart from the rest. Wrapped parameter lists are indented past their opening parenthesis. Some lines end in trailing spaces after `App& app,`, and stray blank lines appear in places. I want these files to match what the formatter produces, so that format checks pass and later diffs show only real changes. Nothing the code does should change.

The data grid file implements `GetData`, `GetDataWithLimitSlicer`, `getDataInternal`, `getFilteredRowCount`, `getColumnTotals`, `GetSelectedRowTotals` and the column value lookups. The logic is fine. The layout is not. The file opens with `project.hpp` and `views.hpp` in a separate block before the standard headers. Then `app/core/app.hpp` comes before `app/cache/cache.hpp`, which is not alphabetical. The continuation lines of most multi-line signatures are indented well past the opening parenthesis of their parameter list. `prepareAndValidateShownColumns`, `ExtractStateTableColumnValues` and `ExtractStateTableColumnValuesCtx` end their first line with `App& app, ` and a trailing space. After `kDefaultShownColumns` there are two blank lines in a row.

The cause is probably that these files were edited without running the formatter afterwards. The same symptoms show up in the views header, where `<nlohmann/json.hpp>` sits among the standard headers and blank lines pile up between sections. The filter preview source and the model source have them too. I mean to fix all of these together so the feature is consistent, and I will keep every change to whitespace and include order.

For includes, I follow the order the formatter enforces. Standard headers go first. Third-party headers go in their own block after them. All quoted project headers then form one alphabetical block. The self-header no longer sits on its own at the top, so `project.hpp` and `views.hpp` move into the sorted block. I considered keeping the self-header first, since that makes sure each header compiles on its own. I decided against it because the other sources changing alongside this one drop that convention too, and mixing both styles defeats the point.

For line wrapping, I let the formatter decide. Where the whole parameter list fits after a break following the open parenthesis, it moves to a four-space continuation. That happens for `prepareAndValidateShownColumns` and `ExtractStateTableColumnValuesCtx`. Otherwise the parameters align under the first one. Calls to `GenerateCacheKey`, `util::Format` and `ReadRowsById` either join onto fewer lines or break after the `=`. The two `std::async` lambdas become one-liners. In the views header, the trailing comments on `dataQueryParams` and `CrossTableData` get realigned.

The main risk with a pure formatting pass is include order. Reordering can break a build if some header relies on something an earlier include happened to pull in. `views.hpp` now comes after `criteria_sql.hpp`, `data_query.hpp` and `row_order.hpp`, and `project.hpp` after `app.hpp`. So the build mostly checks whether the headers that moved earlier are self-contained. A header that silently depended on coming first could hide a missing include and still compile. The same check applies to the model source, where `model.hpp` moves down, and to the filter preview source. Everything else is whitespace, string literals stay byte-for-byte the same, and token order does not change.

No new test is needed because behaviour does not change. What matters is that the project still builds and the existing tests for the data grid, filter preview and model values pass unchanged. A dry run of the formatter over these files should report nothing, and that is the real check. Running it in CI would stop the drift from coming back. If I want extra assurance, the object code for these files before and after should be identical apart from line-number debug information.